Each step, the builder redoes work for every cornice run even when nothing about the run has changed. It reformats the run's signature and its stretch texts, and the other files show the same for the container mirroring. Runs that are unchanged should cost almost nothing per step. Their output must stay exactly the same, so scenes with many line containers update quickly.

Today BuildCornice produces a cornice run's texts on every step: the signature that gets compared with ContainerState::signature, and the from/to stretch strings for each line in the owner table. It formats them from the run's numbers and owners even when those inputs are identical to the previous step's. That formatting is repeated work, and it scales with the number of containers. In the other files, Mirror is also being changed so that it returns early when the container already holds what it would write.

My plan is to keep the per-container state alive across steps. I will store in ContainerState the numbers and owners the texts were last made from, along with the texts themselves. A static CorniceTexts compares them and formats again only when something differs. For the numbers, "alike" should mean bit for bit, as SameBits does in the other file. Comparing with a tolerance could reuse text that should print differently, and it would also treat -0.0 and 0.0 as the same even though their bits differ. NaN is another edge case, and a bitwise compare handles it consistently. The texts also depend on p2, depth and height, so those values have to be part of the numbers that are compared, probably. A test should check two things. Texts from a reused run must equal freshly made ones. A tiny change in any input, or a change in owners, must force the texts to be formatted again.